The trend monitor window has its user-visible text hard-coded in Chinese. That covers the window title, the span choices, the start/stop button, the reply-timeout label and tooltip, the save dialog and its messages, and the "not sent" and line-rate figures. The window therefore cannot be translated like the rest of the app. When a save fails, the user sees only the raw system error instead of a plain reason, and saved paths appear with forward slashes on Windows. The window should be translatable, should report save failures in the same plain way the other save paths do, and should show paths natively.

Today TrendWindow builds every visible string with QStringLiteral around Chinese literals. The span table kSpans holds UTF-8 Chinese text that is fed through QString::fromUtf8. The title, the start/stop text, the "回应超时" label, the save button and dialog caption, the default file name "趋势-%1.csv", the saved and failed notes, "未发送 %1" and the achieved-versus-limit line are all fixed literals. None of this passes through tr(), so a translator has nothing to work on and the window stays Chinese whatever the locale.

I'll put English source strings in tr() and let the translation files carry the Chinese. The kSpans table is a static array initialised before any translator is installed, so calling tr() there is not an option. I'll mark its entries with QT_TRANSLATE_NOOP under the "TrendWindow" context and call tr(text) when filling spanBox. The context has to match the class, or lupdate and the runtime lookup will not meet. This is the same pattern the history column titles are moving to under "History". The timeout tooltip keeps "回应超时" in parentheses next to the English "Reply timeout". Users may know the setting by that name from the drive's own manual or panel, so the English label alone could leave them hunting for it.

For save failures I don't want to keep formatting "could not save %1: %2" locally. The history-file code is gaining SaveFailureText(path, reason) in the "SaveFailure" context, and SaveSamples now fills its error with WriteFailureReason. That reason reads "it is a folder", "the folder … does not exist", "… is not a folder", "the file is write-protected", "no permission… choose another", "the disk is full", or falls back to "the system says: …". The window should just call exchange::SaveFailureText(path, error) so every save path reads the same. The success note uses QDir::toNativeSeparators on the path to match, which means including QDir and exchange/history_file.h.

The per-reading problem counts switch from VerdictName to VerdictFileWord. The history format now uses VerdictFileWord for its verdict column and lets filtering match it case-insensitively. Using the same word here keeps the trend labels consistent with what appears in saved files and in the history view. The "%1 %2" join stays a plain literal because it holds no words. The ".arg(total, 0, 'f', 1)" formatting and the limit > 0 guard stay as they are.

There are some edge cases. The default file name is itself translated ("trend-%1.csv"), so a translator can localise it, but the timestamp format stays fixed and file names keep sorting. I'll also check that "Save…" keeps its single-character ellipsis in the catalogue. The sample CSV header becomes translatable in the "Samples" context and reading names now go through drive::ReadingFileName. Both of those belong to the samples code, so this window does not touch them. The .ts files need regenerating so the new TrendWindow, History and SaveFailure contexts carry Chinese translations. Otherwise Chinese users would suddenly see English.

A test should load no translator and check the English defaults. It should check that spanBox has four entries, that the entry at index 1 is selected, and that its data is 60000. It should check that the start button reads "Start"/"Stop" as runningChanged fires. It should also check that a save to a path inside a missing folder produces a note that starts with "Could not save", carries the native-separator path, and gives the missing-folder reason rather than Qt's raw error string.